Several test fixtures each build their own scratch directory by hand from the system temp dir, a name prefix and the process id, then wipe and recreate it. The logic is copied in each fixture, and a pid-only name can collide with leftovers or with other runs that reuse a pid. Every fixture should get a fresh, empty, unique scratch directory the same way.

In `SdlPicturesTest::SetUp`, the directory is `fs::temp_directory_path()` plus "zuvela-sdl-pictures-" plus `getpid()`. It is cleared with `fs::remove_all`, then recreated with `fs::create_directories`. The file-reader fixture and `AtomicFileTest` repeat this with their own prefixes. The name depends only on the pid, so it is probably not unique enough when pids repeat, for example across containers or in recycled runs. Wiping whatever sits at a guessable path is also fragile. Fixing each copy separately would let them drift apart, so I am moving the logic into one helper, `test::fresh_scratch_dir(prefix)`. Each fixture passes only its prefix.

`TearDown` still calls `fs::remove_all(dir)`, so cleanup stays in the fixtures. `AtomicFileTest` keeps setting its permissions after it gets the directory. Its target has no tests/ on the include path, so it has to include the header by relative path, as it already does for child_process.h. A test of the helper should check three things: each call returns an existing, empty directory; the name starts with the given prefix; and two calls with the same prefix do not return the same path.